Loading a file can build an index whose answers differ from those of inserting the same records one by one in slot order. This happens when keys contain blanks or control bytes. Lookups by exact key, "from this key onward" lookups and the in-order walk can then disagree with the insertion-built index. The load should give exactly the same answers as insertion, whatever bytes the keys contain. The fast balanced build should be kept for ordinary keys, because large files depend on it. Tests should cover keys with and without blanks, and random files.

Today `cMontaIndice` gives each node its slot and builds a `Chave` for it: the first 24 folded bytes packed big-endian into three words, plus a `limpo` flag that is cleared when a blank appears among those 24 bytes. It then runs `std::sort` with `comparaChaves`, breaking ties by position, and builds balanced when all neighbours differ. `comparaChaves` uses the words only when both keys are `limpo`. In every other case it falls back to `compareFolded`.

That fallback is the flaw. `compareFolded` skips blank runs and drops trailing blanks, yet it compares a trailing blank as 0x20 against a control byte. Among such keys it is not a consistent order: a\x01 < "a " == a < a\x01. Handing it to `std::sort` cannot be trusted. The sorted order, and the check that neighbours are distinct, can come out differently from what n descents of `cInsere` would produce. There is also a gap in the scan: blanks past byte 24 are never looked at, and control bytes are never flagged.

Making the comparator total would not help, because insertion itself follows `compareFolded`'s own answers. So I keep the sort only for keys where `compareFolded` is plain lexicographic order of folded bytes, which means keys made only of bytes from 0x21 up. None of those bytes folds to 0 or touches a blank. I will have `preparaChave` return false as soon as it meets any byte <= ' ', scanning the whole key but storing only the first 24 folded bytes. `cMontaIndice` stops preparing keys once one fails, and then takes the insertion path. That lets me drop `limpo`, let `comparaChaves` compare the words unconditionally, and drop the position tie-break: a tie means the keys are not distinct, which sends the build down the insertion path anyway. I still need to check that this path assigns a slot to every node, since the preparation loop now stops early. The header comment of `cMontaIndice` also has to state the new condition. It should note that this is all REGISTER accepts, so ordinary files still get the linear build.

For the tests, `registrosVariados` needs a `comBrancos` switch. I will reorder its forms so the first five have no blanks. With `comBrancos` false only those five are used, and with it true all ten. The small-sizes red-black test is meant to exercise the balanced build, so it must use blank-free keys. The first load test should run both variants, freeing the index and closing the register between runs, so it exercises both the sorted build and the fallback.

The strongest check is a comparison against insertion across random files. I will use a fixed-seed `std::mt19937` and a small alphabet, so keys collide under case, accents and blank runs. In two files out of three the keys also get blanks, double blanks, \x01, \x1F or "!". A 26-byte prefix shows up on half the keys, longer than the 24-byte shortcut, so ties on the words reach `compareFolded`. Every sixth file appends "#" and a permuted index to make the keys distinct and clean, which hits the balanced build. The last ten files go up to 3000 records.

The comparison itself should record `cBusca` and `cAPartir` slots for each key, for the key plus a trailing blank, and for the key plus \x01, along with the bare prefix and the prefix padded with 60 'z'. Then it records the in-order walk and `registros`, for the loaded index and for `indiceDeReferencia`, and asserts they are equal. Exact copies of records must be avoided, because the load drops a last record that copies an earlier one. Varying the date and address per record covers that.